The helper that lists a table's rows in use treats a row as free only when every cell in it is empty. The device works differently: a row counts as free when its first column (the name or address) is empty, and an add fills such a row whatever its other cells hold. Leftover values in those other cells make our view of the table disagree with the device. The rows in use should be judged the way the device judges them.

Today RowsInUse walks the values under `entry + "."`. It keys each value by the row index, which is the part of the OID after the column arc. It appends the part of each value from `=` onward, plus a `|`, to a per-row string, and marks the row in use if any cell is not EmptyCell. So a row with an empty name but a non-empty second column counts as in use. The device regards that row as free, so the comparison of rows in use goes wrong. The fix is to key each row's cells by column and decide "in use" from the first column alone. I parse the column arc between `entry.size() + 1` and the next dot with std::stol. I store cells in a map from long to value, so the first entry is the lowest-numbered column and cells concatenate in true numeric column order, not in the string order of the OIDs. Then I skip any row whose first cell is EmptyCell. The row strings keep the same format, `=value|` per cell, and are still sorted.

Edge cases: if a row's lowest column arc is missing from the values, its lowest present column gets treated as the name. Columns with arcs of unequal digit counts now order numerically. A test should build a table with one row whose first column is empty but whose later cells are filled, and check that it is left out. Another fully filled row should still be listed, with its cells in column order.